Every incoming ALSA MIDI event allocates heap memory on the receive path. Each decoded event becomes a fresh byte vector, and each read pass then throws away its packet groups and their storage. A steady stream of short messages such as notes, controllers and clock therefore allocates on every event. That adds latency jitter and allocator churn on a path that should be cheap. Steady input of short messages should reach the engine with no per-event allocation. Ordering, grouping by port and source, and the batch's limits on events and bytes must behave exactly as before.

Today `AlsaEventDecoder::decode` returns a `std::vector<std::uint8_t>` for every event. For SYSEX it copies out of `event.data.ext.ptr`. For channel voice messages it copies the up-to-three bytes from `channelVoiceBytes`. For anything else it decodes into a stack array of `kDecodeBufferSize` through `snd_midi_event_decode` and copies that. `drainInput` then moves the vector into `AlsaReceiveBatch::add`, which looks up the group and pushes the packet. `clear()` calls `groups_.clear()`, which frees every group and every packet vector. So each event costs at least one allocation, and each pass also rebuilds the group vectors and their packet lists.

My plan is to have `decode` return a `std::span<const std::uint8_t>` that borrows. For SYSEX it can point straight at the event's external data. For the other events it points into a member `buffer_` that lives as long as the decoder; the header sets it at 32 bytes. That makes the view valid only until the next decode or until ALSA reuses the event's storage, and the header comment has to say so. `add` then takes the span and makes the one copy the batch needs. An alternative is to let the decoder write into a caller-supplied vector. That still leaves the batch discarding storage every pass, so the real fix is recycling on the batch side.

In the batch I stop clearing `groups_`. Instead I track `used_`, reuse `Group` slots, and make `groups()` return `std::span<Group>` over only the used part. In `clear()`, emptied packet vectors go into a `spares_` pool and `add` takes from it before allocating. The pool is capped at `kMaxEvents` entries. Any vector whose capacity is above a limit I set at 1024 is dropped, so one big SYSEX does not pin memory for good. A reused `Group` keeps its old packet list, so `clear()` must empty each list as it harvests the vectors. `add` also has to set `port` and `source` when a slot comes back into use.

Consumers may move packets out, and a moved-from vector has no capacity to give back. `MIDIEngine::handleReceivedHere` currently moves bytes into `receivedPackets_` and clears that list each time. I change it to swap into existing `MIDIRawPacket` slots, keeping a count instead of clearing, and to pass a span of `count` to `handleInput`. The swap hands the engine's old vectors back to the batch, so storage goes round both ways. Whatever `handleInput` does with the span still needs a look to make sure nothing holds onto it past the call. Callers of `groups()` that relied on it being a `std::vector&` need checking too. `drainInput` has to keep the span only until `add` copies it, and it does.

For tests, the existing decoder tests compare against `Bytes`. A small helper that copies the span into a vector keeps them meaningful. The batch test's brace-list calls need an explicit `Bytes`, since a braced list no longer converts to a span. Tests should cover several things: grouping and order still hold after a `clear()` and refill, and `groups()` after `clear()` is empty. Packets moved out by a consumer must not break the next pass. Decoding one event and then another must leave the first result overwritten, which is the documented contract. Oversized packets must not be kept as spares.